When the About panel is open, Return and Escape close it only if the panel itself has keyboard focus. If focus sits on the panel's Close pill or its link, or on a header or footer button under the panel, Return clicks that control instead. The link opens its page, the help pill opens its menu, and Hold toggles when Return is its assigned key. Plain Return and Escape should always close an open About panel, wherever the focus is, and do nothing else. Other action keys should keep working while the panel stays open.

Today `AboutPanel::keyPressed` checks for Escape or Return with no Shift, Ctrl or Alt held, and if it finds one it calls `onClose` and consumes the key. That only helps when the key reaches the panel, which happens when the panel or a child that declines the key has focus. JUCE gives the key to the focused component first. A focused button takes Return as a click, so the Close pill, the link, the help pill or the HOLD pill each act on it in their own way before the panel sees anything. Hold has a further path: a user can assign Return to the hold action, and the editor's key-action handling then toggles Hold while the panel is still open.

I want one rule for which keys close the panel, and I want that rule applied before focus or action dispatch decides anything. So I am splitting the test out of `keyPressed` into `AboutPanel::closesOn`. `keyPressed` keeps calling it, and the place where the editor first sees a key can ask the same question while the panel is open. I still need to check exactly where that is in the editor, whether it is a key listener or the path that dispatches `KeyAction` codes. It must run ahead of both the focused child and the action lookup. Another option is to stop the panel's buttons from taking focus, or to make each one ignore Return. That would not cover controls outside the panel, such as the help pill, HOLD or the editor itself, and it would spread the rule over many components.

Several edge cases need care. Only plain Return and Escape may be intercepted. Other keys, including those bound to actions, must still reach their actions under the panel, and the panel must stay open. Pressing 'v' should still switch the view. Once the panel is closed, Return assigned to Hold must go back to toggling Hold, so the interception has to be tied to the panel being open and leave no lasting state. When Return is pressed on the Close pill, the panel should close exactly once.

The test covers every focus target: the panel, the Close pill, the link, the help pill, the HOLD pill and the editor. For each, it presses both Return and Escape, first with Hold on 'H' and then with Hold on Return. After each press it checks four things: the panel goes away, Hold stays off, no popup menu shows and nothing is launched. Between cases it dismisses menus and untoggles Hold in case a failure left them changed. After the loop, with Return still given to Hold and the panel closed, one Return must turn Hold on. Finally the test reopens the panel, presses 'v', and checks that the view mode changes to 1 while the panel remains visible.

The test relies on fixture helpers that may need to exist or be extended: `openAboutFromTheHelpMenu`, `about()`, `launched`, and `uitest::focusAndWait` and `temporaryWindowShows`. Setting `controller.keyCodes` directly must also take effect without any further notification. I will confirm each of these before relying on them.